The domain name generator form still uses placeholder control and handler names such as Command1, Command2, text1, Text2, List1, List2, chkExt, chkAdd, txtStatus and Form_Load. Nothing says what each one does. Reading the generation run or the Qt view means keeping a mental map of which button is "start" and which list holds the results, and that makes changes error-prone. Please give the form's controls, handlers and run counter names that describe their role. Behaviour must not change: the same status messages, the same output file, the same saved options and the same hook calls.

The form class exposes its controls and event handlers as public members, and all of them carry opaque names. Command1 starts the generation run and Command1_Click does the work. text1 holds the base word and Text2 the prefix or suffix being typed. List1 collects the generated domains and List2 the appends. chkExt holds the extension checkboxes and chkAdd the prefix/suffix/hyphen boxes. txtStatus is the status line, CreatedCount is the run counter, and Me is the window. The handlers follow the same Control_Event pattern. Because the Qt view and the tests reach into these members directly, the names leak across three files, and anyone reading Command1_Click has to cross-reference the view to learn it is the generator itself.

I will rename by role. The window becomes window. The base word box becomes baseWord and its label baseWordLabel. The extension boxes become extensionBoxes and the option boxes formBoxes, since they choose the word forms. The custom extension box becomes customExtension. The buttons become startButton, saveAsButton, addButton and removeButton. List1 becomes generated and List2 appendWords. Text2 becomes appendWord. The frames become appendsFrame and generatedFrame, and the status box becomes statusText. The handlers get names that describe intent: Load, Generate, BaseWordKeyPress, ExtensionTicked, FormTicked, BaseWordChanged, CustomExtensionChanged, AddAppendWord, AppendWordKeyPress, RemoveAppendWord and SaveAs. CreatedCount becomes createdCount to match the member style. While I am in these lines I will rewrap the long constructor signature and the initializer list in SetInputsEnabled so they align.

One thing I deliberately leave alone is the SettingKey values: chkExt, chkAdd, txtMake and txtCustom. They address stored option values, and renaming them would probably orphan settings users already have saved. So LoadOptions, ExtensionTicked, FormTicked and the two Changed handlers keep saving and reading under the old keys, and only the control side changes. I also considered keeping the old member names and adding descriptive forwarding aliases. I reject that, because it doubles the public surface and leaves two names for every control, which is the very confusion I want gone.

The logic must stay byte-for-byte the same. Generate still clears the generated list first. It still batches names into the list whenever the pending batch reaches kProgressEvery, posting "Creating Domains - Created N so far...", and it still writes each name followed by a double CRLF. If the write fails, it reports that CreatedDomains.txt could not be written and returns before calling setListBounds or startSearch. TickedExtensions still substitutes the custom text at kCustomBox and lowercases each entry. The clamp in LoadOptions still maps anything other than 0 or 1 to 1. The kPrefixes, kSuffixes and kHyphens indices into formBoxes are unchanged, so the CombineOptions order is preserved. The enable/disable list must still cover the same seven controls under their new names, including appendWord, which was Text2.

Beyond this file, the header needs the new declarations. The append-list handlers' definitions need the same renames so they still match their declarations. The Qt view must rebind every control and handler lambda, including the return-pressed binding that calls BaseWordKeyPress with kEnterKey. The test fixture's open, tick and generate helpers and its status pump need updating. I should also search the rest of the project for any other caller of the old names, such as the main window, which probably constructs this form.

For tests, the existing generator tests are the right guard once they use the new names. They check the exact list of combined names in form-and-extension order, the final "Created 16 domains... Search Started" status, the "bounds 16" then "start" hook order, and the start of CreatedDomains.txt. If these pass unchanged apart from identifiers, the rename introduced no behaviour change. A test that saves an option, reopens the form and reads it back would also confirm the settings keys still line up.